The test suites each assemble the program's windows by hand and each write the raw Qt call that flushes deferred deletes. That code is copied across many files, so a change to how windows are set up or torn down has to be made everywhere. One shared way is wanted.

This file's tests close the About window, either by clicking Command1 or by calling close(), and then check that the QPointer has gone null. To destroy the window they call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. Other suites do the same thing. The sheets helper header has its own runDeferredDeletes, plus a Program struct and a font setup. The compound-search and distance-chart suites each build a RecordingServices and app::Forms and call registerWindowKinds themselves. I'm moving this into a shared support header that provides a program-windows type and testsupport::runDeferredDeletes. Here that means each raw call becomes the shared function, and the behaviour stays the same.

The other suites then use that type and drop their own teardown code. The sheets header keeps its Program and runDeferredDeletes names through aliases so their callers don't change. The assertions stay exactly as they are: About is unloaded, the QPointer is null after the flush, the main window is still visible, and mnuAbout shows About again.